The hiding code works out which grid cells a box or point touches, and whether it meets a part's bounds, in three separate places. The part-filing code and `meets_mesh_part` each repeat the same cell-range and overlap arithmetic. `inside_mesh` does its own single-cell lookup with different edge rules: it accepts points up to a whole cell beyond the grid, and it casts unbounded coordinates to int. The inset formula for a patch's corners is also copied across several files. I want one definition of each, so the checks cannot drift apart, with behaviour kept except at the grid's far edge.

Today three pieces of code answer much the same spatial question. `grid_parts` files each part into every cell its bounds touch, widened by `h.tolerance`, using `cell_along` on each axis and a triple loop. `meets_mesh_part` repeats that exact loop for a query box, then runs an inline overlap test against each part found, skipping `own`. `inside_mesh` does something else. It subtracts `grid_lo` and rejects a point below `-t` on any axis. It floors each coordinate by `h.cell` to an int, rejects only when that index is greater than `columns`, `rows` or `layers`, and otherwise clamps into the grid and scans that one cell with its own point-in-bounds test.

The divergence sits in that last path. Because the index check uses greater-than rather than greater-or-equal, a point almost a full cell beyond the grid's far face is still accepted and clamped into the last cell. The far side is also not handled the way the near side is, where the cutoff is the tolerance. The floor-and-cast also runs before the far-side bounds check. A point far beyond the grid's far faces therefore goes through an int conversion whose range nothing limits. Having three spellings of the cell arithmetic and two of the overlap test is exactly how such asymmetries creep in.

So I want a single helper that maps a box, widened by the tolerance, to the cells it covers, handing each flat index to a callback. I also want a single tolerance-widened overlap test between a box and part k. `grid_parts` feeds each part's own bounds to the cell helper. `meets_mesh_part` and `inside_mesh` both become a scan over the cells, with the overlap test applied to every part that is not `own`. `inside_mesh` passes the point as a degenerate box. For a zero-size box the overlap test reduces to the old inclusive point test, and widening by `t` can make it visit up to two cells per axis. That is harmless and more consistent with how parts were filed. Before scanning, `inside_mesh` will reject any point more than `t` outside the grid's extent on either side, which bounds its coordinates before any cast. Points that far out cannot lie within tolerance of a part anyway.

A callback cannot return early from the enclosing loops. I could have the helper return a flag to break out, but a `met`/`within` flag that stops the inner loop is simpler. The only cost is touching the remaining cell indices, which is cheap. While I am in `inside_mesh`, the ray directions are normalized on every call through the loop; I'll normalize them once in a function-local static. The corner inset, `corner + (center - corner) * kCornerInside`, is written out in `open_fraction` and twice in the direct-lighting file. A small inline function next to `kCornerInside` in the header gives all three the same expression.

Edge cases include an empty part list, which keeps its early return in both query functions, and `own` exclusion, which must still apply per part. There are also points exactly at the grid's far face or within `t` of it, which should still find the parts in the last cell. A point lying in two cells' tolerance bands must find a part filed only in the neighbouring cell.

Tests should check several things. `meets_mesh_part` should give the same answers as before over a set of boxes, including those touching parts only within tolerance and those overlapping only `own`. `inside_mesh` should be false for points well beyond each grid face and true for a point inside a part near the far face. Corner sample points should be bit-identical to the old formula at each call site.